The FleetSync form writes into the radio record itself. Each handler works out the new value through the pure pick and commit helpers and then assigns the result into the working record by hand. This happens for the own fleet and ID lists, the baud rate, delay and timer lists, the PTT ID side tone box, and the fleet list grid. Those writes should live in the config layer, next to the rules that compute them. Then the form only shows and forwards picks, and the storing can be tested without any GUI.

Today the config code offers PickOwnFleet, PickOwnId and CommitFleetCell as pure functions that return new settings or a new list. StoredOfItemIndex maps a list position to a stored value. Copying results back into RadioConfig is left to the caller. That is the GUI form, which is being reworked to read its settings through q->record().Fleet. The scan and key editors are getting the same kind of store helpers, StoreScanPick and StoreKeyPick. So I'm adding matching store functions here instead of leaving assignment code in the form.

StoreOwnFleet and StoreOwnId run the existing pick, write pick.settings into the passed settings, and return pick.lists so the caller can redraw both lists. StoreFleetSyncPick turns a position into a value. It returns early when StoredOfItemIndex has none, so an out-of-range position stores nothing. Otherwise it sets BaudRate (cast to Integer), DataTxModDelay or MsgModeTimer, depending on the list. A list value with no matching branch falls through silently. StorePttIdSideTone maps the bool to 1 or 0. StoreFleetCell feeds the record's FleetListCount and FleetList into CommitFleetCell, writes the resulting count and entries back, and returns the row's cells. The cells argument is taken by value and moved on, which is why I need <utility>.

The header declarations go alongside, and the form must call these helpers instead of assigning fields itself. Tests should check several things. Each list position lands in the right field. An invalid position leaves the settings untouched. The side tone box stores exactly 0 or 1. StoreOwnFleet and StoreOwnId leave the same settings and lists that the pick functions return. StoreFleetCell updates the count and entries on add, change and delete.